Sprites and backgrounds can't be built or tested on their own. Their texture setup and all their drawing calls are member functions, but they are defined in the drawing layer and call the graphics singleton directly. So any code that uses these resource classes also has to link the renderer, and the sprite header pulls in world collision headers as well. I want the resource classes to stand alone, with textures supplied from outside and drawing living entirely in the graphics layer. Callers should draw with `DrawSimple(sprite, …)`, `Draw(background, …)` and so on. What appears on screen must stay exactly the same.

Today this drawing file does two jobs. It defines `CSprite::InitTexture`, `FreeTexture` and `GetTexture`, plus the background's `InitTexture` and `FreeTexture`, using a local `TextureOf` helper that calls `Graphics().TextureCreateFromPixels` straight from the bitmap data. It also defines every `Draw*` member of both classes as a const method that looks up the texture and forwards it to the matching `Graphics()` call, with angles converted through `kDegrees`. So member functions declared in resource headers have their bodies in the graphics layer. That tangle is why the resource code can't be linked without the renderer.

My plan is to split ownership by what each piece depends on. Texture lifetime stays on the classes, because `Clear` and loading need to free and recreate textures. But those bodies move into the resource code and go through a small texture-source interface that gets installed from outside. The `Graphics()` accessor installs a source backed by the texture table the first time it is called. Drawing becomes free functions in this file that take `const CSprite&` or `const CBackground&` as their first argument. I could keep the members and just move their definitions, but that still ties the header to drawing. Having resource code call `Graphics()` itself would keep exactly the dependency I'm trying to remove. Once this is done, nothing in this file touches texture creation, so `TextureOf` goes away here.

The free functions keep the old bodies exactly. Sprites draw with their `i_xorig`/`i_yorig` as the origin. Backgrounds use origin 0,0. `DrawStretched` still returns early for a missing texture, for non-positive or NaN sizes (the `!(w > 0)` form catches both), and for a zero-sized sprite. The background version still checks `i_bitmap.Empty()` before dividing by its width and height. The free functions read `i_xorig`, `i_yorig`, `i_tex` and `i_bitmap` directly. Those members probably are publicly accessible already, but I need to check that before relying on it.

Overloading needs a moment's thought. Sprite and background versions share names, but they differ in first parameter type and in argument count. The sprite versions take an image index, so there is no ambiguity. `DrawGeneral` keeps its corner-colour order and still applies the angle conversion.

There are a couple of edge cases. With no source installed, texture creation yields -1, so every draw quietly does nothing. Freeing still resets the ids to -1. Because the source is installed lazily inside `Graphics()`, a sprite whose `InitTexture` runs before anything has touched `Graphics()` will end up with no textures. Call sites that init textures early probably already go through `Graphics()` first, but that needs a look.

Elsewhere, the header declarations of the draw members come out of both classes. A header in the graphics layer has to declare the new free functions. Every call site moves from `s.DrawSimple(...)` to `DrawSimple(s, ...)`. The collision members also leave `CSprite` in favour of `MaskOf` plus world-side functions. The tests should pin down that the existing pixel checks still hold under the new call form. That covers wrapped and negative frame indices, scaling about the origin, the degree-based rotation direction, tint and alpha, stretching, and the no-images case drawing nothing. It's also worth adding a test that a sprite with no texture source installed gets -1 textures and doesn't crash.